The secured mode ties a connection's identity to the start time of its backend. That time can only be read by roles with the privileges of the connected role. So the login has a second form, callable by the client, that takes the start time as an argument. The start time is also compared against timestamps to find the password change made on the same connection.

I want the identity tied to something only the connection itself holds and the client role can neither choose nor set. The rules should be:
- A reused pid or a restarted server names nobody.
- A login rolled back by the client names nobody.
- Existing installs upgrade cleanly.

Today QV_SESSIONS keys a row by pid and stores BACKEND_START. QV_MY_SESSION accepts the row only while that value equals the backend_start that pg_stat_get_activity reports for pg_backend_pid(). The owner may lack the right to read that value, so QV_LOGIN reads it on the caller's side and passes it to QV_LOGIN_AT. QV_LOGIN_AT is granted to the client role as well. It only refuses a NULL start or one later than now(). So the client can hand in any past start, and the code relies on such a start matching no live backend.

The password-change exemption compares CHANGED_AT, taken from clock_timestamp(), against that same start. Both checks depend on the client-supplied start and on the clock. A rolled-back login also leaves the previous row valid, because the start time has not changed.

I want a value that lives in the backend and that the client cannot produce. A sequence's currval() fits:
- It is per session.
- It is only set by nextval or setval in that session.
- It raises an error before the first nextval.

Every successful login takes nextval from a new sequence, QV_SESSION_IDS, and stores it as SESSION_ID. The view matches the row only when SESSION_ID equals currval() in the caller's session. The client role needs SELECT on the sequence to call currval, but must get neither USAGE nor UPDATE, so nextval and setval stay out of its reach. The password changes follow the same pattern with QV_CHANGE_IDS and CHANGE_ID. A session setting alone would not do, because the client can SET it. Keeping the start time but reading it as the owner is also not possible, because the owner may not have the privilege.

There are some edge cases. currval() errors in a session that never logged in, and the view must not make every policy query fail there. So the login sets qv.session_id with set_config, and the view calls currval only when current_setting('qv.session_id', true) is non-empty. Otherwise the CASE yields NULL and no row matches.

A client that forges the setting reaches currval and gets the error, never a row. If the client rolls back its transaction, the sequence does not roll back but the inserted row does. The surviving row then carries an older number and matches nothing. A row from a gone backend whose pid is reused never equals the new backend's currval.

For the change check, I put currval of QV_CHANGE_IDS in its own function, QV_CHANGED_HERE. It catches object_not_in_prerequisite_state and returns false when this session has made no change yet. With the caller-supplied start gone, QV_LOGIN_AT has no purpose. I fold its body into QV_LOGIN and drop it from kClientFunctions.

Other code has to change with this:
- The install code needs to revoke the sequences from the client role when it exists.
- The leak check should refuse to proceed if the role can use or update either sequence through PUBLIC or another role.
- Older installs still carry tables with a backend_start column. CREATE TABLE IF NOT EXISTS would keep those, so they have to be dropped, which ends their sessions and makes users log in again.
- The test fixtures that insert forged rows need the new column layout.

The tests should pin down several things:
- The client role is refused nextval on qv_session_ids and setval on either sequence.
- Inserting into QV_SESSIONS or QV_PASSWORD_CHANGES directly still fails.
- A second connection sees nobody until it logs in itself.
- A stale row under the current pid names nobody.
- A login inside a rolled-back transaction leaves nobody.
- A forced-change login is admitted only after a change on the same connection for the same user.